The test suite has grown tests that overlap and repeat one another, which makes it slow to read and awkward to keep up to date. I want it trimmed to fewer, clearer tests that still cover the same behaviour. The serial-link byte-order check is one candidate for removal.

SerialLinkTest has a case, IntegersAndFloatsAreLittleEndian, that sends LE32(-123456789), LEFloat(1.26f) and LE32(0x7FFFFFFF) down the line. It then reads them back with GetInt and GetFloat, each with a 500 ms timeout, and checks the values. This is part of a wider clean-up that folds or drops overlapping tests. Byte order is probably already checked through the wire tests, which build replies from LE32 and check the decoded values after GetConstants. So this case likely adds little and can go. The rest of SerialLinkTest stays as it is.

Before I delete it, I still need to check two things. First, that some remaining test reads a negative integer. Second, that something still runs the GetFloat path, because the wire tests appear to send only positive integers. If neither is covered, I should fold those reads into another serial test rather than lose them.